The command-line tool can already load a database and report on it, for example through graph, but it cannot produce the comma-delimited text file that the main window's File menu "Quick Export" writes. Users who want that file for scripting or batch work have to open the program and click through it. The tool should take a database (and a read password if one is set) plus an output path, and write every record exactly as Quick Export would. If the file cannot be created, it should say so plainly and name the file.

The tool's Run function dispatches commands by name. Commands like Graph call ExpectPositional, load the database through LoadDatabase using the shared --read-password handling, and return 0. The Quick Export logic now sits in the engine: SaveQuickExport takes a path, a record list and status captions, and throws WriteError when it fails. So the new command can reuse it directly and not copy the cell quoting, such as doubling quotes only when a comma is present and dropping the CR of a line break inside quotes. The GUI passes the captions from the description form's check boxes. The tool has no form, so it uses DefaultStatusCaptions, which are the captions a new database starts with. I'll say that in the comment so nobody expects customised captions to show up.

I'll add an Export function taking two positional arguments (DB.dat and OUT.txt). It parses only --read-password, like graph. It catches WriteError and calls Fail with the same "Cannot create file NAME: reason" wording the window uses, built with FileNameInMessage. Unlike the window, it adds no default .txt extension and asks nothing before replacing a file, which fits a non-interactive tool. The usage text needs a line for the command, and Run needs a branch for it. A test should check that the tool's output matches WriteQuickExport with the default captions. It should also check that an output path in a missing folder gives the error message and creates no file.